The test helper that fakes the decoder's log has no way to show a copy whose block 0 was lost while its name and size still came through in the other frames. We need that log, so tests can confirm such copies are kept and reported normally.

Today the fake decoderLog writes the per-block lines, then an empty line, then the "Block lines:" and "State:" legend. The real decoder now writes one extra line in that spot when the name came from the frame slices rather than from a good block 0. That line is the block-zero-lost prefix followed by "; the first N bytes of the file are missing". Without it, a test for the map maker cannot feed it the log such a reception really produces. I add a blockZeroLost flag to LogShape. It defaults to false so every existing test keeps its current log. The helper emits the line just before the legend, matching the decoder's order.

I build the line from names::kBlockZeroLostPrefix, so the helper and the decoder share one prefix and cannot drift apart. That means including names/station_names.h. The byte count is fixed at 262, which fits the 900-byte pic.jp2 the new test uses. A test with another size or name would need the number worked out, so that is a possible follow-up. The new test should pin down three things for a "-+++" copy: no message box appears, the file and a .map starting with 262 zeros are stored, and the .bbr is written with the Bbr button enabled.